On Oracle an empty text is stored as NULL. Range maintenance therefore cannot find rows whose level or code was saved empty. The synchronize and stored-ranges lookups compare the column with '' and never match a NULL. The same gap exists in the hierarchy and range-table conditions elsewhere. Ranges and hierarchy entries under an empty (NULL) level are missed when synchronizing, deleting or attaching, and the maintenance screens drift out of step with the data. An empty key value should match a row holding either '' or NULL, on every database.

Today LevelSynchronize and StoredRanges build their lookups by gluing a column name, " = " and SqlText of the value. For the accounts case (MaintenanceType() == 3) that means CO_LEVEL and CO_CODE against CS_COA_ACCT_RANGE. For the other case it means SO_LEVELS and SO_CODE against CS_BA_BU_LEVELS. The area and chart columns (SO_AREA, CO_COA) use the same pattern. When level is empty the predicate becomes CO_LEVEL = ''. Oracle keeps an empty string as NULL, and NULL never equals anything, so the recordset comes back empty. The row is treated as absent.

The fix has to live in how the equality is written, not in each caller. The same "column = SqlText(value)" idiom appears in HierarchyTable::Condition, LevelHierarchyWalk::Matches, LevelRangeRemoval::OneRange and RangeTable's KeyCondition and DeleteRangeOfAccount. I'll add one helper next to SqlText, SqlEquals(column, value). For a non-empty value it produces the familiar column = 'value'. For an empty value it produces (column = '' or column is null). The parentheses matter because these fragments get joined with " and " into larger where clauses. Matching both forms keeps it correct on databases that do store ''. I considered converting empty values to "is null" only. That would break those databases, so matching both wins.

In this file I only swap the level and code comparisons to SqlEquals. I leave the CO_COA/SO_AREA comparisons as they are, since a chart or area is never meant to be empty. The rest of the SQL, the ordering and the recordset handling stay unchanged. In the other files every equality built from a hierarchy or range key goes through SqlEquals too. That includes the from/to bounds of a range delete. LevelHierarchyWalk::Matches keeps its "in (value, shown)" branch for padded values. Its equality branch, which already covers an empty shown value, now uses the helper. Its header comment should mention that an empty value also matches NULL.

Edge cases: a value of a single blank is not empty, so it still compares literally. That is right for fixed-width padding. Updates and inserts are not touched. Writing '' into Oracle still yields NULL, and reads now tolerate that. I should also check whether any other query in this form still compares level or code by hand. Each one that reads a key that can be empty needs the same treatment.

For tests, the stored-scenario table needs a case where a range row and a hierarchy row hold a NULL level. It can seed with '' and then update it to NULL, to mimic Oracle on any backend. Synchronizing that code should fill in its ancestors' ranges. The NULL-level row itself should survive, listed as <null> in the result. The hierarchy engine tests need a way to write NULL. I'll teach the world notation a "~" token that inserts NULL, and map "<null>" read back to "~". Then I can pin down several cases with a NULL parent level: detaching a child, refusing a duplicate child, removing ranges from a parent code, filling a placeholder on attach, and carrying a detach up from a child.